Tests that kill a connection from the server side each wait on their own until the server stops listing it, because the socket closes only a moment after KILL returns. A test that forgets to wait gets flaky failures. Killing a connection in the test helper should not return until its socket is closed, so every caller can rely on that.

Right now TestDatabase::KillConnection just runs KILL CONNECTION and returns. The server ends the connection's thread, and closes the socket, a little later. So QueryTest polls information_schema.PROCESSLIST in an inline loop of up to 500 tries with 10 ms sleeps. ReconnectTest has a WaitUntilEnded helper doing the same thing. The duplication is the smell: every test that kills a connection needs the wait, and any test that skips it races the server.

I'll move the poll into KillConnection itself. It keeps the same bound of 500 tries at 10 ms. On timeout it throws a std::runtime_error naming the id, instead of a gtest FAIL, because the helper lives in the test database code rather than in a test body. Then I can drop the inline loop here, the now-unused chrono and thread includes, and WaitUntilEnded. The header comment should say the call waits. Whether the other includes are still needed probably needs a look. The existing test still pins the behaviour: after the kill, Refresh succeeds and the query is active.